The test helper that types text into widgets does not cope with characters beyond ASCII. Test input containing accented or other non-ASCII characters should reach the widget the way an input method delivers it, so that tests exercising such text behave like real user typing.

Today `type` focuses the widget, selects all with Ctrl+A, deletes, and then hands the whole string to `QTest::keyClicks`. That function works character by character and tries to produce a key code for each one. For non-ASCII characters this probably yields no usable key code, or events that don't match what real input produces. So tests typing such text may not see it arrive as a user's text would.

I'll add a static helper that walks the string. ASCII characters still go through `QTest::keyClicks`, one character at a time. For anything at or above 128, I build a press and a release `QKeyEvent` with key 0, no modifiers, and the character as event text. I send both with `QApplication::sendEvent`, which is how an input method hands over composed text. `type`, and with it `typeInto` and `typeIntoCombo`, then routes through this helper. Making it static lets other tests call it directly. A test should type a mixed string, for example one with accented letters, into a line edit and check that the widget's text matches it exactly.